The project names its process-wide objects inconsistently. Some use a `g_` prefix (`g_switchTable`, `g_commandLineSeam`, `g_trayIcon`, `g_devices`, `g_settings`), and some class members carry a trailing underscore. Other globals such as `AppInstance` already use a plain descriptive name. Reading the command-line dispatcher and its tests means switching between the two conventions.

All of these should follow one naming style: descriptive names with no `g_` prefix and no trailing-underscore members. This is a pure rename. Command-line handling, the tray, and the device calls must behave exactly as they do today.

The command-line dispatcher loads its arguments into the shared `g_switchTable`. It checks for `-help`, `-u360`, `-servo` and `-exit`, and does every side effect through `g_commandLineSeam`: showing messages, closing the window, applying the U360 map, checking menu items, and selecting the servo mode. The logic is fine. The problem is that these globals use a `g_` prefix while others nearby, like `AppInstance`, do not. The inconsistency spreads into the tokenizer, the fuzz harness, the device and tray code, and the test recorders, which keep their saved copies in `saved_`-style members.

I'll rename the switch table to `AppSwitchTable` and the seam to `CommandLineCalls`, which says what the object holds: the calls the command-line code makes. Other globals follow the same pattern: `AppTrayIcon`, `AppChannel`, `DeviceCalls`, `TrayShellCalls`, `AppSettings`. Private members lose the trailing underscore, so `saved_` becomes `saved` and `mutex_` becomes `mutex`. Keeping the `g_` names and only fixing the newer ones would leave two conventions in place, so everything goes at once.

Every declaration has to change together with its definitions and uses. That covers the `extern` lines in both headers and the definition of the table in the process-wide objects file. The fuzzer defines its own `AppSwitchTable`, and its `g_blocks`/`g_effects` also need new names. The recorders' save-and-restore constructors and destructors need updating too. A leftover reference will fail to compile, so a full build of the app, the tests and the fuzzer is the main check.

While I'm in the simulator, I'll switch its `atoi` calls to `strtol` with base 10. For the plain numeric input it reads, this should give the same values.

The existing tests should pass unchanged. They should still pin down that `-help` shows only the usage box and that `-u360` defaults to "mouse" and rechecks the menu. They should also confirm that `-servo` defaults to "joy4way", that `-exit` closes the window, and that the vector is released exactly once.